Logging a QSO with a station not yet in the worked-callsign table forces the callsign lookup copy to be rebuilt in full. During a busy contest that happens on nearly every QSO. The cost lands either right after logging or on the operator's next keystroke in the partial/super check windows. Adding one new station should be cheap, and lookup results must stay exactly as they are today.

Today the index is a flat copy of the table: a callsign buffer, offsets, entry pointers and posting lists for singles and pairs. sync rebuilds all of it whenever it is stale or the table size differs from tableSize_. The log handler calls callsignIndex_.sync after refreshMultipliers, so each new station costs a complete rebuild. The table grows by exactly one entry in that case, so I'd rather keep that entry aside in a small list sorted by callsign, with later ones placed after equal callsigns, and bump tableSize_ so sync sees nothing to do. An incremental update of the postings would be more invasive than a side list that is merged at query time. If the list reaches a cap, if the index is already stale, or if the size jump is not exactly one, I mark it stale and let sync rebuild, which also clears the list.

Queries must merge the side list in. forEachContainingAll walks the candidates in callsign order, interleaving recent entries before each candidate, and still honours an early stop from visit. lastContaining walks both backwards. containsAll becomes static and takes the length up to which the candidate list already guarantees a match, because side entries need a full check. The frame needs a small helper that detects a one-entry growth and finds the entry by base call. A randomized test should compare partial, super check and lastContaining results against a plain walk of the table after many single additions.